Every call to Step and Exec with a literal description, including Step's default "Reading the table", builds a temporary std::string just to carry the label. That happens on every step, even on success. The label should be passed cheaply and only turned into a string when an error is actually thrown.

Right now Step and Exec take `what` as a const std::string&. Callers almost always pass string literals, and Step also has a default argument. So each call constructs a std::string. For Step this runs once per row, even though `what` is only read when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. Exec has the same cost on the path where rc is SQLITE_OK. I am switching both parameters to std::string_view in the header and the definitions, and adding the string_view include. ThrowSqlite still takes a string, so I build std::string(what) only at the throw sites. I am not widening ThrowSqlite itself, because it probably has other callers; that still needs a look.

A string_view default argument bound to a literal is fine, since the literal has static storage. Callers that pass std::string still convert implicitly, so they should still compile, but I should check for any caller that passes a temporary it expects to outlive the call. The `sql` parameter stays a std::string because it needs c_str() for sqlite3_exec. A test should pin down that a failing Step or Exec throws with `what` leading the message, including when Step uses its default label.